Three problems come from how pages are read. An RGBA page is left alone today and is never split, but a reader shows it on white paper, and we should do the same and split it like any other page. A file whose directory chain claims more pages than its size allows is taken at its word, so a tiny file can pretend to hold a huge number of pages. It should be refused as damaged. Last, the decoder's messages are kept on one line, so a file name with line breaks or control characters no longer matches the prefix we strip from those messages.

At present read_page probes the file, stores probe.pages in loaded.pages, loads the page, and takes the page's depth from FreeImage_GetBPP. Any depth that splittable rejects ends with the page left_alone, and a 32-bit RGBA page ends that way too. I want to add a flatten_alpha parameter that defaults to false, so callers that don't pass it keep today's behaviour. When it is set and the page is 32-bit FIC_RGBALPHA, I composite the page onto a white RGBQUAD with FreeImage_Composite. If that succeeds, the result replaces the page and the depth is read again. If the composite returns null, I keep the original page, and splittable then rejects it as before. The splitting pass is the caller that asks for flattening.

For the page count I use a bound rather than trusting the decoder. Each directory takes at least 6 bytes after the 8-byte header, so most_directories(source.size()) is an upper limit. If the probe is readable but reports more pages than that, I set pages to 0 and give the reason "damaged: …", naming both counts with grouped. This check runs before the unreadable branch, and only when probe.readable is true, so unreadable files still get the not_tiff reason. The same bound replaces the looser "pages ≤ bytes" check in the walled encoder, and decode_report gains it as a new check. Directories that are empty but within the bound are caught separately on page 0.

The path fix is small. DecoderMessages now passes stored messages through one_line, so without_path has to apply one_line to the name in the same way before it builds the prefix. The length limit is the name's size plus one, so the name is never cut short. Tests should cover an RGBA TIFF that splits only when flattening is on, a small file with a long chain of directories that is reported as damaged, and a path containing a newline that is still stripped from the decoder's message.